The Bluetooth backend's failures are too vague to act on. When the bus refuses BlueZ to the user, when the Bluetooth service is not running while the kernel has an adapter, or when the radio is blocked rather than just off, the user gets a generic failure or "no adapter". With two adapters, a search can land on the unpowered one. Binding a receiver that BlueZ has forgotten, whether it dropped it after a search or the user chose to forget and pair again, fails instead of finding it and asking for the PIN. The paired list also shows devices that cannot carry a serial link.

The BlueZ mock tests cover the happy paths: starting and stopping a search, radio off, no adapter, listing paired devices, pairing with a PIN through the program's agent, and binding a COM number. They do not cover the distinctions I now want the backend to make. So this test file needs cases that pin each one down. The backend side grows codes for a service that is not running and a radio that is blocked. It also learns to read the adapter's PowerState and each device's UUIDs.

For the causes I want one test that walks through them in turn. First I restart the mock with the bus refusing BlueZ to this user. Start should then fail with kAccessDenied, and ListPairedDevices, BindBluetooth and PowerOn should each report that same code rather than something generic. Next I restart the mock with no BlueZ service at all. Telling "service not running" apart from "no adapter" depends on whether the kernel sees an adapter. So the test points the backend's sysfs directory at a temporary directory, using the setter from Backends.h, with an hci0 entry inside it. That should give kServiceNotRunning. Once I remove the entry, the same Start should give kNoAdapter. I restore the real sysfs directory afterwards so later tests are not affected. Last, an unpowered adapter whose PowerState is "off-blocked" must give kRadioBlocked and not plain radio off.

For two adapters I add an unpowered hci0 and a powered hci1. I set a long search time and check two things: StartDiscovery was called on hci1, and no call at all reached hci0's path. Checking only that hci1 searched would not catch a backend that pokes both adapters.

The forgotten receiver is the subtle case. BlueZ drops undiscovered devices after a search, so by the time the user binds, the device object may be gone. The backend should search again, for a bounded time, before pairing. In the mock, the adapter's StartDiscovery has to recreate the device and give it a Pair method that asks the agent for the PIN. That Pair code is added from inside another method's Python body, so I need a helper that turns it into a Python string literal. I run the test as two cases: one where the device was never known, and one where it was paired and then forgotten through ForgetDevice, which should call the adapter's RemoveDevice. In both cases the PIN callback must be asked exactly once, with the name "GNSS-7007". After that the device must be Paired and the discovery must have ended.

This rediscovery changes an existing test. ABindingHoldsItsNumberAgainstAnother binds addresses BlueZ does not know. Each bind will now search first, so I shorten the search time on both Bluetooth objects so the test stays quick.

For the paired list I filter by the Serial Port Profile UUID and not by name. A receiver called "Rover 12" has nothing GNSS-like in its name, while a headset advertises an audio UUID. The list should hold only the receiver. The mock needs a way to set a device's services, so I wrap it in a small helper. PairedDevicesAreListed then has to give its paired device the serial UUID, or the filter would drop it. Devices that report no UUIDs at all are another edge. The backend tracks whether a device has UUIDs, so it probably keeps those, but I will check that behaviour in the backend rather than assume it here.